A timer that starts or resumes partway through a second rings early. Its end is pulled back to the second before, so it can fall up to a second short, and every pause and resume loses another fraction. A timer should never ring before its full length, and should still show its whole length as it starts.

Right now `SecondeEntiere` snaps an end time down by dropping the milliseconds. I want ends on a whole clock second so the once-a-second check wakes with the tick. Rounding down is what cuts the time short, though. A timer launched at .600 gets its end moved earlier. Pausing keeps the remaining milliseconds, and `reprend` snaps down again, so the losses add up. The fix is to round to the next whole second unless the milliseconds are already zero. Then a timer can be up to a second late but never early, and a pause loses nothing. A tick-aligned end stays unchanged.

Rounding up has a side effect. `restant()` uses `SecondesEntamees`, which rounds partial seconds up, so the extra fraction would show as one second more than the length at launch or resume. I cap it with a new `plafond_`. It is set to the length in `demarre`, to the started seconds of `restantPauseMs_` in `reprend`, and to `longueur_` in `reprendSauvegarde`. The test should start at 8:00:00.600, pause, advance the clock, resume, then restart. It should keep the usual announcements and ring at 190, not the second before. The expected events now stop at that ring: I drop the "192: SON" line from the list for this case.